The multi-word rounding path in roundAbove builds each output pair of words through a 128-bit intermediate shift. That is slower than it needs to be in a hot inner loop, and it ties the code to a 128-bit integer type. I want the same results, bit for bit, computed with 64-bit arithmetic only. The loop should also stop reloading the destination pointer on every store.

Right now each iteration of the pair loop in roundAbove does the following. It widens words::pair(t + drop + k) to u128, shifts it left by 32, ORs in t[drop + k - 1], shifts the whole value right by 32 - shift, truncates to u64 and adds carry. Every output pair needs only 64 bits, so the 128-bit intermediate is not necessary. I can get the same value by shifting the pair left by shift and ORing in the word below shifted right by 32 - shift. Bits pushed out at the top belong to the next pair, and a right shift of 32 - shift is under 64, so it is defined. Shift is probably positive here, since this is the unaligned path. I still need to check what bounds it before relying on that, because at shift == 0 the new form keeps the same value as the old one. That leaves the u128 alias unused, so I drop it from the anonymous namespace.

Inside the loop, writes through words::setPair could alias m.words in the compiler's view, which forces m.words to be reloaded after each store. Holding it in a local const pointer `out` stops that, and the odd trailing word goes through `out` as well. The carry logic is unchanged. A test should compare against the old results for n > B with several shift values and odd and even B. It should include the case where all kept words are ones and the carry overflows to 2^(32n). It should also cover both the FixedB and runtime-B instantiations.